The logic that writes a database's property.db after a completed index build is copied word for word into two forms: the full-text rebuild form and the wizard. If one copy changes, the two drift apart. I want one shared routine in the indexing code, called by both forms. The behaviour should stay as it is now.

Right now this form has its own anonymous-namespace build_properties(program_dir, id), and the wizard form has an identical one. Each opens a private DatabaseCatalog on the worker thread and calls OpenConfig. When DatabaseIndexOf finds the id, FulltextSize is above zero and DatabaseDirs succeeds, it calls BuildMailPropertyFile(work) for mail databases and BuildPropertyFile(work, html) for the rest. It then calls CloseConfig. Each form sets this as schedule_->job_work in a lambda that captures program_dir by value. The helper really belongs next to the other property.db builders. I am putting it beside BuildPropertyFile and BuildMailPropertyFile in the property_file unit as BuildDatabaseProperties, declared in the header with a comment noting it runs on the builder's worker thread with its own catalogue.

The body moves over unchanged, so the empty-fulltext and unknown-id cases still skip the build. A shared catalogue would be tempting, but it would be touched from the worker thread, so each call keeps its own. property_file.cpp now has to include catalogue.h, and I am also putting its strings.h include in sorted order with the project includes. A test should check that an empty fulltext.db or an unknown id leaves no property.db, and that mail and plain databases each reach the right builder.